A pattern like `(v:L {id: expr})` only takes the fast key lookup when no node stores an `id` field at all. Graphs whose nodes store `id` equal to their key fall back to a full search. The check also runs again on every execution. Such lookups should stay fast, and bulk loads should not rescan the graph for every statement.

Right now the search decides on the key lookup through `ids_stored_`. That is true when `id` appears among the column field names, so any node carrying `id` at all turns the shortcut off. The weaker condition is enough: when every live node's stored `id` is a string equal to its key, `{id: v}` still names at most the node keyed v. Checking that takes a full pass over the `id` column. That pass is too costly to repeat once per matcher, which is once per execution. So the graph view needs somewhere to keep facts between executions.

I'll add a `ViewMemo` pointer to `GraphView`. The owner holds the memo and empties it whenever the commit sequence moves on. A null pointer means no caching. The matcher keeps its own per-execution optional as well. The owner also needs to avoid emptying the memo when a commit plainly keeps the fact true: no `id` props are set, and every created node's `id` is absent or equals its key. That way a bulk load learns the fact only once.

Tests should cover a few cases. Nodes whose `id` equals their key should take the lookup. A stray `id` should force the search. Setting a stray `id` after the fact was learnt must invalidate it. Dead nodes should be ignored.